The cleanup that removes temporary files left beside the diary by a killed save exists twice, once in the Windows file access code and once in the POSIX code. The two copies are nearly identical and can drift apart. I want one shared implementation used on both platforms, with the same behaviour on each.

Right now each platform file has its own AlteTempsEntfernen in an anonymous namespace. Both list the diary's folder with QDir, including hidden and system files. Both match names that start with APrefix and are exactly TempZeichen characters longer. The only difference is the delete call: DeleteFileW with Nativ on Windows, ::unlink with QFile::encodeName on POSIX. The matching logic is pure Qt already, so a per-platform copy buys nothing. I'll move the function into the shared file next to the DateiErsetzen overload and use QFile::remove, which covers both platforms. I'll declare it in the shared header, with the comment that APrefix is TempPrefix and carries the diary's name and the program's.

The shared file needs QDir and QFile includes. It also has to see TempZeichen, so I must check where that constant lives and make it visible there. I also need to check that the callers in both platform files now resolve to the shared declaration. A test should put a matching leftover, a name with the right prefix but the wrong length, and an unrelated file in a folder. Only the first should be removed.